When the chosen destination already holds split-named folders, the warning claims that UnSplit with "Move Files" leaves nothing but empty folders. That may not always hold. Someone trusting it could delete folders that still hold files. The advice should only say to remove folders once they are truly empty.

Two warnings give the same advice: kSplitFolders, and kSplitFoldersAndOthers, which also names a stray item as %3. Both say UnSplit into "%2" with "Move Files" "leaves nothing in them but empty folders", then tell the user to remove "the emptied folders". That states an outcome as certain. An UnSplit move can probably leave files behind, for example on a name clash or a file that cannot be moved, though the move code still needs a look. A user who takes the text at its word may delete the only copy of their data. Both messages already warn about exactly that risk.

I keep the steps and recast the removal as conditional: once nothing but empty folders is left, remove them. The placeholders %1, %2 and %3 keep their meaning. kOthers and kInsideOneOf stay untouched. A test that compares these messages exactly, if one exists, needs its expected text updated. It should check that %1, %2 and %3 are still filled in correctly.